The backup engine's end-of-run test, where the end says what it still writes and a second signal names what it loses, is flaky on loaded machines. When a run is starved past the engine's 10 s wait for the save folder's lock, its saves fail. The test then either stops on a missing "still writing" line or checks a run that proves nothing, and it guesses starvation from a wall-clock timer. Starved runs should be recognised from what the engine itself reports and retried, up to three times. Even a starved run's lines should be checked against what the slots hold.

Today the test packs the game once, before its attempt loop, then in each attempt takes the folder lock, notes the time in `held`, lets the game go, signals SIGTERM and, unless the script spins, asserts that the engine prints `c.left` and a newline. After the end it calls a run "late" if 8 s or more passed since `held`, and retries while `attempt < 2`. The third late attempt falls through to the strict checks anyway. The timer is only a proxy. The engine stops waiting at 10 s, and the clock on the test side does not measure what the engine waited. Worse, when every save fails on the lock before the end, the "still writing" line never comes, and the hard `ASSERT_TRUE(engine.ReadUntil(c.left, 60))` fails before the retry logic is ever reached.

I want the engine to tell me instead. A starved run writes "backup: cannot lock the save folder", and each save that failed writes "backup: cannot save" with its file name. So I make the still-writing line optional: `said` is true only if both reads succeed. When it is false I close the lock even in the `letGo` case, since nothing else released it. After the end, `starved` comes from the err text. If the script does not spin, I assert `said || starved`, so a run that is neither fails loudly.

A starved run should still be checked, not just discarded. Whatever the lines claim must match the slots. A slot that is named lost, or whose save failed with a "cannot save" line, keeps "1,1". In the one-save case slot 0 holds "5,5" and the others "1,1". Every other slot holds the newest value twice. A small helper collects the failed slots by parsing the number after "data_NNN_" on each "cannot save" line. After these checks a starved run retries while `attempt < 2`, and on the last attempt it breaks instead of applying the strict per-case expectations.

Parsing the lost line has to be looser than the old exact string with `left` in it. A starved run may lose one save, so I accept both the singular "save operation asked for is lost" and the plural form. I read the count back from the preceding "orvek: " and the names after "): ". The line now lists whole names and, when they do not fit, ends with "and N more". That is why I check that no name list contains " more" and that the number of comma-separated names equals the count. The "load" check moves up so it covers every run. In the held-lock branch I compare `lostCount` to `left`, and I rename the old `said` offset to `leftLine` so it does not clash with the new bool.

`PackGame` moves inside the loop. Reading the slots after an attempt probably packs a game of its own, so a retry would otherwise run the wrong script. I remove "windata/go" again inside the loop as before. The `held` timestamp and the `late` logic go away.

The test should pin down three things. First, that an unstarved run still shows the count of saves left and the full naming of every slot. Second, that any run's lost and failed lines agree with what the slots hold, with a name list that is complete and counted exactly. Third, that starvation, detected only from the engine's own line, is retried rather than reported as a failure.